When a plan file chosen through the window's "按计划表配置…" command has problems, the user should learn about all of them at once. Today this flow is hard to check: how many faults get reported, and whether the configuration dialog still opens on a bad plan, is not pinned down. The wanted behaviour is one message box that starts with a count of the errors and puts each fault on its own line. The dialog must not open when the plan is refused. Users can then fix every row in one pass instead of retrying file after file.

The existing tests in this file cover reading a plan source, such as refusing a device that reports no size with the "过大（超过4MB）" message. They do not cover what the window does with a plan that parses but fails validation. That logic probably sits inside the window, where it is tied to real file dialogs and message boxes, so it cannot be tested without a GUI. I want the "按计划表配置…" command in a class built from a DeviceTable, a dialogs interface and a file chooser. A test can then pass in ScriptedDialogs and a chooser that returns a fixed path. That works better than testing the window widget, which would need real message boxes.

The command should gather every validation fault before it reports anything. It should show a single message that begins "计划表有N处错误：" and lists one fault per line. It should return false so that nothing reaches the dialog. The chooser interface also asks for a save path, which this test does not need, so the stub returns an empty string there.

The test writes a real CSV into a QTemporaryDir with two independent faults. Row 2 has an extra empty cell, which probably comes from an unquoted comma, and its message explains how to quote such a cell. Row 3 has "x" in the IP address column. The test checks that OpenPlan returns false and that exactly one message is recorded. It also checks the full text of that message, so the count, the row numbers, the column name and the order of the faults are all fixed.